Atomic file writes can fail in several ways: a temporary file can't be created beside the target, the disk fills up, a write stops partway, or the final replace fails. Today these paths can only be exercised by actually breaking a filesystem, so callers' error handling and cleanup go untested. We want a way for tests to make the atomic writer fail at each of these points on demand. The target file must stay intact, and the reported error messages must match real failures.

Right now writeFileAtomically creates a temporary file from path plus a ".tmp-XXXXXX" template, copies the permissions of any existing file, writes with writeAll, fsyncs, closes, and then renames over the target. Each failure after the temporary file exists goes through abandon, which probably unlinks the temp and builds the message from errno. Nothing lets a test reach these branches on purpose. I'll add a WriteFault argument and check it at the points where a real failure would happen. For each fault I use the error code the OS would report: EACCES before the temporary file is created, ENOSPC before any bytes are written, EACCES before the rename. Because of that, the messages ("Cannot create a temporary file beside", "Cannot write", "Cannot replace") come out exactly as real failures produce them, and cleanup runs the same code. Mocking the syscalls instead would be much more plumbing, and it would test less of the real path.

The mid-write case needs care. I write half the bytes so a partial temp file really exists, then fail. If that half write itself fails I keep its errno, otherwise I use EIO. The rename fault sits after close, so the temp is complete but must still be removed. The header declaration and every caller need updating, and the parameter should default to no fault. Tests should check that each fault returns false, that the error text is right, that the original target is unchanged, and that no ".tmp-" file is left behind.